In the first half, pressing a digit key from 1 to 5 or clicking a die while the row is still moving either does nothing or behaves unreliably. Those holds should wait and apply once the dice come to rest. Separately, the hint currently shows through the second-half help, where it should stay hidden.

Today the digit-key path in KeyboardKeyDown calls ToggleHold on the die straight away, with no check on RowBusy. A click on a first-half die is dropped in OnDieReleased, because that function returns early unless the board is in its second half. So any hold the player asks for during a roll or the return to the top is either lost or lands at a bad moment. I'll keep one queued board index per column in the scene header. A second press on the same die takes the queued hold back. Queueing refuses anything that is not a die of the current hand, anything after game over, and anything in the second half. Every tick, once the row is no longer busy, the queue is applied. Any entry that no longer fits plays a refusal: the row was scored, its die is locked, or the row has not settled. StartGame has to clear the queue.

For the hint, I'll check every tick whether pasSecHalfHelp is shown. If it is, I stop the blink on pasMsgBottom, hide it, and remember that I did so. When the help goes away, I show the hint again, but only if hints are on, a hint picture exists, and the game is still running. Tests should cover four things: a queued hold applying after the row rests, a double press cancelling, a stale queued hold being refused, and the hint coming back after the help closes.